The photo-reading and camera-scanning feature still shows its user-facing English text in a form that translators cannot reach. This covers the File menu entries for reading the cube from photos and scanning with the camera, the file-picker title and filter label, and the message shown when the cube cannot be read. When the application runs in another language, these strings stay in English, while the rest of the app is being made translatable. Every visible string in this controller should be offered for translation. Internal object names should stay as they are.

In PhotoReadingController, the visible strings are built with QStringLiteral. These are the two menu actions in AddEntries, the dialog title and filter in ChooseFiles, and the lead sentence in ShowProblems. QStringLiteral makes a fixed QString that lupdate never collects and that no installed translator can replace. The same pattern is being fixed across the app, in the colour dialog, the About box, CameraSource and the edit texts, so this controller has to follow or it will stay in English.

The controller is a QObject subclass, so I can wrap each visible string in tr() and it takes the PhotoReadingController context. The free helper files need a Q_DECLARE_TR_FUNCTIONS struct, but this class does not. The setObjectName calls keep QStringLiteral because those names identify widgets for tests and lookups, and they are not seen by users. The filter string "Photos (*.jpg …)" goes through tr() as a whole. A translator may change the word "Photos", but the patterns in brackets must stay intact, and a translator comment may help there. The ellipsis character and the & mnemonics are kept in the source text so that translators can see and move them.

In ShowProblems, only the fixed lead sentence becomes translatable. The problem sentences are passed in already built, for example from CameraSource, which now translates its own messages. WithFullStop still appends an ASCII full stop, which may not suit every language. I leave that for later.

A test should check that, with no translator installed, the menu texts, the dialog title and filter, and the message text are byte-for-byte what they were. It should also check that the object names are unchanged, so that existing UI lookups still find mnuFileReadPhotos and mnuFileScanCamera.